When Prosper is selected, the account number field's caption and tooltip say it names the account in the order journal and the buyer lock. That is no longer true: the Prosper sign-in decides the account. The text should say the field is only shown, so users aren't misled.

The kProsperFields table gives four of the LendingClub-era labels and edits a Prosper caption and tooltip, plus a flag. For Label5/Edit2 that flag is true, and the caption claims the account number names the account in the order journal. The tooltip adds the buyer lock. I understand that with Prosper the order journal and the buyer lock now follow the sign-in, meaning the client id and login. If so, this text states something false about what the field does. Rewording is enough. I keep the field flagged as used, since it is still shown and still takes a numeric value, and I keep the advice that the Prosper account number is a good thing to enter there.

The new caption is "Account number: only shown; the sign-in names the account". The tooltip explains that the journal and the lock follow the sign-in whatever the line says. The test that compares the captions lists this string word for word, so it has to change with it. That test should check the exact new caption and that the other three captions stay as they are. Any other place that quotes the old wording still needs a look.